The picture-changing commands (caption, renumber, move, transfer) can only choose pictures by position with --select, which is awkward when a user or a script already knows the file names. Pictures should also be choosable by name on the command line, repeatably with --name, or read from a file or standard input with --select-from, with -0/--null for NUL-separated lists (list should accept -0/--null too). Short switches should bundle ("-qn"), "help <command>" should work, and --help or --version should answer even when the rest of the line is wrong.

Today ParseArguments does everything in one loop. Any word starting with '-' is matched whole against "-h", "--help", "--version" or the switch set, or up to its '=' against the value-option set, and the first word it does not know ends parsing with "unknown option". So "-qn" is rejected, "-0" does not exist, and a line holding --help next to a typo only reports the typo. Choosing pictures is handled by a `selects` flag computed in checkComplete from a list of commands that do not select. It demands --select only when the command takes one folder, and --select is listed by hand in the options of caption, renumber, move and transfer.

The root problem is that choosing pictures is spread over several per-command entries and is limited to positions. To add --name (repeatable, stored in pictureNames), --select-from (a file, or "-" for stdin, in selectFrom) and -0/--null (nullSeparated), I want one notion of "this command works on chosen pictures". I am making that a public SelectsPictures next to ChangesFiles, plus a shared set of selection options and a `takes` helper that checks a command's own options and then the selection set. Adding the three new options to each command's entry by hand would have repeated the scattering that is causing the trouble. list keeps -0 and --null in its own entry, since it probably writes NUL-separated names rather than reading them.

Parsing splits into stages. readWords only sorts words into command, paths, switches and valued options. Any word with a single dash goes to readShortOptions, which expands each letter through a small table (h, V, n, q, v, 0) and keeps the letter as typed, so a refusal says "does not take -n" rather than the long name. A word it cannot read still stops the scan, but the error is held back. helpOrVersion runs first, so --help or --version found before the bad word still wins, and "help caption" becomes helpFor. applySwitches then uses the long names, and the changes-only switches keep their ChangesFiles check. A valued option's value stays the next word exactly as typed, even "--" or something starting with '-'.

checkComplete now asks for a selection whenever SelectsPictures holds and none of --select, --name or --select-from is given, whatever the path count. The --select message mentions "last" and open ranges like "10-", so ParseRanges needs a check to confirm it accepts those. The old rule that --json goes only with list, date, history and --dry-run is dropped, because the commands that change files now report in JSON through the report code. Choosing by name itself belongs in the selection code that choosePictures calls.

Some edge cases need care. An empty --name or --select-from value is refused with its own message. An unknown letter inside a bundle names both the letter and the whole word. "help" with more than one path, or with an unknown command, is an error. Options are stored in the order they appear, so several --name options collect in the order given.

Tests should cover "-qn" setting quiet and dry run, "-x" and "-qx" producing their messages, "list -0", "--help" with an unknown option before or after it, "help move", "help nosuch", caption with no selection giving the new message, "--name" repeated, "--select-from -", "-0" refused by turn, and "date -n" still refused with "-n" as typed.